In the bonus approval flow setup screen, re-picking a stored step's own position from the position list adds its holder to the box. The screen then treats the step as edited and asks about unsaved changes. Only a real change of position should count.

Right now the step record (grid2_->Record()) watches two boxes by their full text: "Text1(0)" and "Text1(1)". The second is probably the position box, position_. Picking a position from the list writes more than the code: it adds the holder's name. So choosing the step's current position again changes the text, and the record counts the step as edited. Then 新增 or closing asks about a change that isn't there. I could make the list write the bare code, but the holder is useful to see, and one position can have several holders. So I keep "Text1(0)" watched by its text. For the position I watch only the code from CodeOf on the trimmed text, and the watched value ignores the holder. I still need to check that CodeOf returns the same code for a bare code and for code plus holder.

A test should use a fixture where one position, P4, has two holders, so it appears twice in the list, plus a second position, P5. Showing a stored step and picking its own position again, under either holder, must leave nothing to save. Picking P5 must count as an edit.